The keyboard-only test for the personal details pages (201 to 205) no longer describes how the window behaves. It assumes each page opens with the focus on its first box and that Alt+N presses Next. A page can now open with the focus on the frame's buttons, and the test should press Next the way a keyboard user can actually reach it. When the test fails, the report should show which field had the focus against which was expected, and any message box that kept the page from moving on. A bare mismatch is not enough to work from.

Right now `PersonalDetailsTypedFromTheKeyboardAlone` sends real key events to the window. Its `fill` lambda walks a list of box names. For each one it checks that the box has the focus, types the text and presses Tab. It collects the mismatches in a `QStringList`, which the caller checks with `IsEmpty()`. Between pages it sends Alt+N and then asserts that `Shown()` has moved to the next page number. The test makes two silent assumptions: the first box on each page holds the focus when the page opens, and the frame's Next button answers to Alt+N.

Neither assumption can be relied on any more. A page may open with the focus on the frame's buttons, and then the first check in `fill` fails for the wrong reason. Every later box is typed one step out of line. The type-ahead expectations elsewhere now name `HelpBtn` or another real control after a combo where they used to have a placeholder, so the tab order through a page has plainly changed. Alt+N is probably no longer a dependable way to reach Next either. Whatever the cause, the test should go where a keyboard user goes: Tab to the button, then press it.

So I will add a `next` lambda. It presses Tab until `focus()` reports `BtnNext`, then presses Space. In `fill`, before the per-box loop, it presses Tab until the first named box has the focus. Both loops are bounded, at 40 and 30 presses. If a page never offers the wanted control, the test does not hang. It falls through: `fill` then reports the wrong focus, or Space lands on some other control and the `Shown()` assertion catches it. I prefer this to setting the focus directly in code, because the test is meant to prove that the keyboard alone is enough. Pushing focus into a widget would hide exactly the kind of tab-order fault this test exists to find.

The reporting needs work as well. `fill` will return its mismatches as one `std::string` joined with "; ". The check becomes `EXPECT_EQ(..., "")`, so a failure prints the focused and expected names side by side. Each `ASSERT_EQ(Shown(), …)` after `next()` will also stream `dialogs_.texts()` joined with " | ". If a validation message stopped the page from advancing, the failure then says what it was, not just that the page number stayed put. The last check, for page 205, gets the same message. The `Expect(...)` check of the stored fields at the end stays as it is, because every field should still land in the same place.

There are a few edge cases. After the last box `fill` still presses one Tab, and `next` then starts from wherever that Tab leaves the focus. That is fine, since it searches forward. The pre-fill answer from `Preset` still decides that page 203 follows 202. Entries with an empty text, or a single space for the check box, still rely on the box getting the focus in order. That is exactly what the per-box check keeps pinning down. The header comment needs rewording so that it says Space ticks boxes and presses the frame's Next, with Alt+N gone.

What the test should pin down, then: every named box on 201 to 204 is reached in order by Tab alone once the first one has the focus, and Tab from the end of a page reaches `BtnNext`. Space on that button moves 201 to 202, 202 to 203, 203 to 204 and 204 to 205 with no message box in the way. After all that, every field's answer is stored as the existing expectation lists.